Running Format on a read-only document should leave it alone and say why. Today it goes ahead, widening the selection to whole lines and trying to write the result back into a buffer that refuses edits. The user gets a changed selection and no clear outcome. Format should instead stop before touching anything and show its usual message box saying the format was skipped because the document is read-only. While in this area, reading the selection and the text above it should not force Scintilla to make the whole document contiguous.

RunFormat builds the Editor and the IndentEngine, calls StartRun, reads the caret and then calls FetchTarget. When there is a selection, FetchTarget widens it to whole lines with SetSel before it reads anything. Nothing in this path checks whether the document can be edited. So on a read-only buffer the selection moves and the write-back runs against a document that will not change. I will put an editor.ReadOnly() check right after StartRun and before CurrentPos and FetchTarget. When it is true, RunFormat shows a box with kFormatBoxTitle and a new read-only text, then returns. Doing the check in the command itself, rather than letting the write fail later, means the selection is never touched and the box gives the real reason.

Reading currently goes through TextInPlace(position, length) for every case. For the whole document that is fine. For a selection, or the text above it in FollowTextAbove, a pointer to just that range is all I need. So I am splitting the accessor in two. DocumentInPlace(length) serves the whole-document case. RangeInPlace(position, length) serves ranges and probably sends SCI_GETRANGEPOINTER, so only that stretch has to be contiguous. The copying fallbacks through GetText and GetSelText stay as they are. The fake editor needs to answer kGetRangePointer. Like the character pointer, it should return 0 under the counts-NUL convention, so the copy path stays covered.

The tests should pin down a few things. The SelectionContext test should count kGetRangePointer messages, expecting two when context above is read and one otherwise. A read-only run needs its own test: the document and the selection stay unchanged, and exactly one box appears with the read-only text and title.